When a network serial line goes silent and times out, the warning only says the line went away. It should also say that the panel is reconnecting to the server's host and port, and that the box closes once the line is back. Then the user knows no action is needed.

Today the test reads the harness's `warnings.texts` list and expects the bare text "The serial line … went away: Connection timed out". The title sits in a separate `warnings.title`. For a network line that text misleads, because the user sees only a failure even when the panel is probably reconnecting. I want the warning to carry the recovery advice. For a TCP line that advice is reconnecting to the host and port, with the box closing when the line is back. The test for a local pty that hangs up should instead tell the user to choose COM and its port again. That difference between the two cases is the point of the test.

The harness also changes shape. It gets a `warnings()` accessor that returns each warning as "VK9RSC: " plus its text, and a `dismissWarnings()`. So every test that reads `warnings.texts` or `warnings.title` needs a look, including the window and launch-option tests. This test should pin down the exact string, built from `server.address(true)`, `server.host` and `port`. It should also still check that the hold stops (`repeatCode` 0) and that nothing more is written afterwards.